The black-box report shows the 13 fault records only as raw numbers. A user reading the grid sees a fault code, a mode and four fault bytes, and has no way of telling what they mean unless they have the firmware tables to hand. Each of those cells should explain itself when the user hovers over it: the fault code's caption, the mode's name, and the captions of a fault byte's set bits. The page and the CSV export should also close with a decoding section. It should list each distinct fault code and each distinct mode in the records, once each and in ascending order, with what it means.

Right now MakeBlackBoxReport fills a grid and nothing else. The first row holds the record indices 0 to 12. Every other row starts with a title from kRecordFields and then one text per record, formatted by FieldKind as a byte, a signed byte, a word or a voltage. The report has no other output, so anything the numbers mean has to be produced here, next to where each cell is read from the image.

I'll give the report a second grid, tips, with the same shape as cells, where an empty string means no tooltip. I'll also add two vectors of Meaning entries, each a number and its text. The decoding itself already lives in FaultLegend.h and ModeNames.h, so I'll include those rather than build a parallel table. FaultCodeText joins a code's captions into one line. ModeCaptionText gives "21 - Прогрев" for the tooltip, while ModeName gives the bare name for the list. FaultBitsText takes the byte number and the value and returns one line per set bit.

Which cells get explained is a property of the field, so I'll add an Explained member to RecordField, defaulting to kNothing. Only the fault code, the mode and the four fault bytes set it. I considered matching on row numbers inside the loop, but that would scatter the layout across two places. The fault byte's number is field.offset minus 12, plus 1, which ties it to the offsets 12 to 15 already in the table.

For the summary lists I'll collect codes and modes in a std::set<int>, which gives me uniqueness and ascending order in one step. Then I emit a Meaning for each value. The set reads each record's byte through kRecordFields at kFaultCodeRow - 1 and kModeRow - 1, so the offsets come from the one table. The page and the CSV need the row titles "Код неисправности" and "Режим работы" for their lines. They can take those from cells[2][0] and cells[4][0], so the builder uses the same row constants, 2 and 4.

The edge cases are unknown codes, which must still produce non-empty text like "Неизвестный код", and fault bits that have no caption. A zero fault byte legitimately gives an empty tip, so emptiness can't be the test for "explained". A fault code of 0 and a mode of 0 should still be explained, as "Нет неисправности" and "Не работает". An all-zero image therefore yields one entry in each list, and the CSV grows by three lines: the heading plus one code line and one mode line. MakeBlackBoxPage and BlackBoxCsv then walk both lists to write the explanation lines, and the existing CSV line-count test has to change to match. The window that shows the page probably needs a look as well, so it can show the tips and the explanation.

Tests should use an image with codes 13, 17 and 40 and modes 21, 3 and 21. They should check the exact tooltip for each kind of explained cell, including one code with two captions and two bits without captions. They should check that every unexplained row stays empty, and that the two lists come out deduplicated and ascending. The fuzzer should require every tip to be UTF-8, the code and mode tips never to be empty, and the lists to equal the sorted distinct record bytes.